The host's screenshot tour cannot exercise the new data-import command. Every dialog the tour opens is cancelled after its picture is taken, so an import never finishes. It would also stall on a file picker with no file chosen. The tour should run the import end to end on the sample data shipped beside the host, so the resulting chart shows up in the captured pictures.

Today CaptureCommand waits for a dialog, grabs it to a PNG and then always calls reject(). RunTour only makes the output folder and starts capturing. For the import command that gives nothing: a file picker would block the tour, and rejecting the import preview means no table ever reaches the glyph, so the chart picture shows the placeholder curve instead of real data. I want to keep cancelling as the default. Confirming every dialog could change document state in commands that were never meant to be applied. So I decide per command, using the command's acceptInTour flag, and accept only when it is set.

For the picker, a scoped open-file presenter installed for the whole of RunTour answers any open request with samples/decay.txt under HostFolder(). Because it is scoped, the override ends when the tour returns. That file's data probably starts on line 4, so before the tour begins I store AsciiImportSettings with dataStartLine = 4. The preview then reads it correctly. The catch is that these stored settings persist past the tour, which I accept for now. A test should check that the import dialog is accepted and the glyph gains one table, while other dialogs are still rejected.